A dry run checks a file's [expect] or [compare] section only when --expect or --baseline asks for it, so a malformed section slips through. With --strict, any such section a file has should be validated and reported as an error of its check, without changing what the plan shows.

Today `PlannedSections` carries two flags. `expect` (from --expect) makes `dry_run` read each check's expectations and show them in its plan. `compare` (from --baseline) does the same for comparison rules. A bad section is an error of the check only when its flag is on, so under --strict alone a broken [expect] or [compare] is never read. The obvious fix is to set both flags whenever --strict is given. But that would also print both sections in every plan, and --strict should make the run stricter, not change what the plan shows.

So I am adding a third flag, `all`, for "read both to validate them". Reading is keyed on `all` or the matching flag, and display stays on `expect` and `compare` alone. A file without a section must still be fine, so `all` reads a section only when the file has one. The implementation of `dry_run` and the code that parses --strict both still need updating to set and honour `all`. Tests should pin down three cases. Under --strict alone, a bad [compare] section counts as a failure of its check. Good sections under --strict stay out of the plan. A file with neither section produces no error.